The name-entry and ranking dialogs have to draw themselves over the game's last frame inside the game window, in the game's own font. Right now the font module can only draw text onto the game's 16-bit screen. It cannot paint one glyph onto an arbitrary 32-bit buffer with clipping. The font library is also never shut down when the game font closes.

Right now the font module can draw and measure text with DrawText and GlyphAdvance, and it can render masks, all by looking up cached glyphs through FontOfHeight and GlyphOf. Each glyph stores its lit pixels packed as x in the low 16 bits and y in the high 16 bits, along with offsetX and advance. The display no longer uses a renderer texture. It converts frames into 32-bit XRGB pixels, and ComposeDialogs paints the dialogs onto that picture. So the dialog code needs a per-glyph primitive that writes a colour into a pitched uint32_t buffer and clips to a rectangle whose right and bottom edges are exclusive. That is the Canvas declared in the internal header. One primitive per glyph lets the dialog code handle caret placement and edit-field clipping itself, so I don't have to expand the string API.

The edge cases come next. If there is no font at that height, the function returns an advance of 0. A canvas with null pixels only measures, so layout can reuse the same call. Each pixel is checked against all four clip edges before it is written. In CloseGameFont I also call TTF_Quit, guarded by TTF_WasInit, so that closing and reopening stays balanced. Tests should check that the advance matches GlyphAdvance, that no pixel is written outside the clip rectangle, and that measuring with null pixels writes nothing.